The user-facing messages for fetching the current page from the browser over DDE are hard-coded Japanese literals in the source. They cover the DDE failure warning, its caption, and the warning that the browser's URL is too long to add. These messages should come from the program's string resources, as others across the program are moving to, so that they can be translated or reworded without touching code.

Today RequestWindowInfo shows a warning when RequestDdeText returns DdeOutcome::NoInstance. It passes a literal wide-string body and a literal caption to ShowMessage. OnGetFromBrowser rejects a page whose url is longer than kFieldBytes, also with an inline literal, and it relies on ShowMessage's default caption. The same kind of move is being made across the other command files: report strings are looked up by resource ID through LoadText (or FormatText when a path or count goes in). I'll follow that pattern rather than invent a local table, so every message lives in one place. This file needs platform/load_text.h and res/resource.h, plus IDs for the DDE failure text, its caption, and the too-long URL text. Those resource strings are probably defined elsewhere and still need a look.

The caption parameter is still a const wchar_t*. So I pass LoadText(...).c_str() inline in the call, and the temporary lives until ShowMessage returns, which is fine. The three-argument call for the URL message now resolves to the inline overload that loads IDS_APP_CAPTION. A test should check that each ID loads to non-empty text and that each message and caption matches the old wording.